Some callers open the save dialog with a name pattern such as "*.mdb" as the initial file name. Today the dialog fills that pattern in as the proposed name, and pressing Save returns "*.mdb" as if it were a real file. A pattern should instead mean "show files of this kind". The name field should start empty, and a pattern entered and saved, whether the caller's or one the user types, should narrow the file list rather than become the chosen name.

Right now AskFileName hands request.fileName straight to selectFile whenever it is non-empty. It returns the first of selectedFiles() as soon as exec() accepts. So a caller's "*.mdb" lands in the name box, and accepting with a wildcard in the name returns that wildcard as a path. I want a small helper that looks only at the file-name part via QFileInfo and treats '*' or '?' as marking a pattern. I check only the last component so the rest of the path cannot trigger it. An initial name that is a pattern is then not selected, and the caller's filter string still sets the name filters. After exec() I loop. If the chosen name is a pattern, I set it as the dialog's only name filter and show the dialog again. Otherwise I return it. Cancel or an empty selection still yields nullopt.

I run exec() again on the same dialog rather than rebuilding it, so the options and the default suffix stay as they were. The test has to pin down three things, using the modal-answer helper to drive two rounds of the dialog. With "*.mdb" as the initial name, the fileNameEdit starts empty. Typing "*.pld" and pressing Return shows the dialog again with nameFilters equal to just "*.pld". Typing a real path like "/tmp/Shop3.mdb" then returns exactly that path.